Reading an HTTP request body through `HttpConn::readBody` builds a temporary wrapper around the caller's sink inside the awaited expression. That temporary may not survive the suspensions of the read, so large bodies can crash or misbehave. Body reads (JSON endpoints, DCC uploads) must stay reliable across every suspension.

Today `readBody` takes a plain `std::function<bool(std::string_view)>` sink. It adapts that sink with a lambda returning `asio::awaitable<bool>`, which it passes straight into `readBodyAwaiting` inside the `co_await` expression. That lambda is converted to a temporary of the awaiting sink's type, and that temporary has to live across every suspension of the body read. Temporaries in a `co_await` full-expression are a fragile spot: some compilers probably destroy or mishandle them in the coroutine frame. This is the same hazard already handled in `App::onNetwork`. Rather than rely on the compiler, I make the adapter a named `const AwaitingSink` local. It then lives in the coroutine frame until `readBodyAwaiting` is done, and I add a comment pointing at the `onNetwork` case.

The adapter still captures `sink` by reference, so callers must keep their sink alive for the same span. The same pattern therefore has to go at the call sites. `jsonRoute` and `dccSend` name their sink as a `std::function`, `kDiscard` becomes a `std::function` so no conversion temporary appears, and `apiCancelSends` names its action. A test should push a body large enough to need several reads, a big JSON body or a DCC upload, and check that it arrives whole.